Each fuzz target defines its own copy of the same failure helper and CHECK macro, differing only in the program name printed before aborting. The copies should be shared so every target reports failures the same way and a fix lands in one place.

Today this loader/writer fuzz target keeps a private `fail` that prints "fuzz_loadsave: <what>" to stderr and calls abort. Next to it sits a CHECK macro that turns a false condition into that call with the stringified condition. The split-encoding target has an identical pair that prints "fuzz_split" instead, and other targets probably copy it as well. The duplication is pure boilerplate, and the copies can drift apart.

I mean to move both into a shared header, fuzzcheck.h. Each target defines FUZZ_TARGET with its name before including it, and the header's fuzzFail takes that name. A plain parameter would make every call site repeat the name, and a per-file wrapper would just bring the copy back. The direct call in LLVMFuzzerInitialize for an invalid temporary directory then becomes fuzzFail(FUZZ_TARGET, ...). CHECK call sites stay as they are.

The message format and the abort must stay exactly as before, because crash triage probably greps for them. Behaviour is otherwise unchanged. A quick test is to force a CHECK to fail and confirm the same stderr line appears before the abort.